When the server sits behind a trusted reverse proxy, every connection appears to come from the proxy's address. The per-address connection limit therefore counts all clients as one, and a single slow or greedy client can use up the proxy's share and shut out everyone else. Connections from a trusted proxy should be bounded only by the overall connection limit, with per-client limits applying to the client the proxy names. The metrics should also record each opened connection and each refused one, along with which limit refused it.

Right now Accept asks state_->limits.OpenConnection(address) whether to take the socket. It always applies the per-address bound to the peer address. With trusted_proxies configured, that peer is the proxy, so per_address_connections caps the whole proxied population. The fix belongs at admission. I'll ask trusted_proxies.Trusts(address) up front and have the limits admit the connection with or without the per-address check, leaving max_connections in force either way. The limits API needs to report why it refused, kOverMaxConnections or kOverPerAddress, so the metrics can count refusals by limit. That is why I prefer an enum result over the old bool. I'm putting this in a small Admit helper so Accept stays readable. When options.metrics is null, Admit just returns whether the connection was admitted.

The connection also has to know it is proxied. Its per-request work (the response bound, the request rate, the access log) should key on the client the proxy names, not on the peer. So Connection's constructor gains a proxied flag, and another file resolves the client per request. Trusts ends up being asked twice, once in Admit and once in Accept. That is cheap, and it keeps Admit self-contained. A test should open more proxied connections than per_address_connections from 127.0.0.1 and show they are all accepted. It should also show one named client hits its own response bound while another named client is still served.